Building the display pixmap from a 16-bit RGB buffer costs more than it needs to. Each view pixel the converter writes is opaque. Even so, the picture is made as an image format that carries alpha. Turning it into a pixmap then scans every pixel of the full-size result for transparency, which is wasted work on large images. The picture should come out just as it does now, including the border-colour measurement, but get to the screen without that scan. The same GUI-thread check that appears in more than one place should also agree everywhere.

Right now `renderPicture` always makes its `QImage` as `Format_ARGB32`. It runs the render callback straight into that image's bits and can then measure the border colour. After that, `toPixmap` either hands the image to `QPixmap::fromImage` on the GUI thread or wraps it in `SThreadSafePixmap` on a worker. `CreatePixmapFromRGB48` fills the image with `MP_MT_CalcARGB32ViewFromRGB16` or `MP_UI_CalcARGB32ViewFromRGB16`. The function names describe what those write as view pixels, and they are opaque. Because the format is declared ARGB32, the pixmap conversion probably checks every pixel for alpha before it can drop the channel. On a full-size picture that scan is pure overhead.

The fix is to let the caller say the picture is opaque. I'll add a format parameter to `renderPicture` that defaults to `Format_ARGB32`, so every other caller keeps today's behaviour untouched. `CreatePixmapFromRGB48` will pass `Format_RGB32`. RGB32 also uses 4-byte pixels, so the comment about rows following each other without padding still holds. The render and measure code keep writing `uint32_t` values into the same layout. I prefer this to changing the default for everyone, because other callers of `renderPicture`, such as the histogram path, may draw real transparency, and I haven't checked that they don't.

Separately, the "are we on the GUI thread" test is written out twice, once in `toPixmap` and once in `CreatePixmapFromRGB48`. I'll pull it into a small `onGuiThread()` helper so the two places cannot drift. It has to keep the null check on `QCoreApplication::instance()`, so that with no application object it still reports false and takes the worker path. `CreatePixmapFromRGB48` should read the helper once, outside the lambda, as it does now.

Edge cases: with RGB32 the top byte of each pixel is ignored and treated as opaque. If the view converter ever wrote a non-0xFF alpha, that would now be silently dropped. The border measurement reads raw `uint32_t` values, so it should be unaffected, but I need to check whether it compares the alpha byte. A null image from a failed allocation still returns an empty `QPixmap`. Tests should check that the pixmap from `CreatePixmapFromRGB48` has no alpha channel, has the same pixel colours as before, and gives the same measured border colour. They should also check that the worker-thread path through `SThreadSafePixmap` still produces a valid pixmap, and that the other callers still get ARGB32.